Only the process-wide open map document can exist today, so there is no way to hold a second map alongside it, for example to compare another map with the one that is open. That second map needs its own document. Its background image should also be able to move into a document and be announced to the scene as a loaded image would be.

Today TSModel's constructor and destructor are private, and instance() is the only way to get a document. The destructor's comment even says it only runs if the process-lifetime assumption changes. To hold a compared map I need separate documents, so I make the constructor and destructor public. A new document shares the one process-wide item-id counter, so ids stay unique across maps. The destructor already deletes the document's items, starting with qDeleteAll(m_pmus), and I update its comment to say that other documents go with whoever made them.

For background images, createBackgroundImage builds from a file and emits nothing. A copy taken from another map needs a different entry point. adoptBackgroundImage takes ownership, returns false for a null image or one already held, and emits signalBackgroundImageLoaded. Callers clear first so the scene drops the old picture. Even so, the function deletes any image it still holds so nothing leaks. Tests should cover the null and duplicate rejections, that exactly one image remains afterwards, and that the signal fires once.